The gas planets' cloud simulation steps are recorded inside each surface's own compute recording, mixed in with all the other compute work. In the render manager's pass table the cost of the clouds cannot be told apart from everything else. I want the fluid steps of all gas planets to show up as a separate pass, "fluid", that runs before the "compute" pass, so that the per-pass timings show what the clouds cost. When a surface has no render manager, it should keep stepping its fluid itself, as it does today.

Today PlanetSurfaceGas::RecordCompute calls PlanetSurface::RecordCompute and then stepFluid with mainCamera(). The fluid work therefore runs inside whatever pass records compute for scene components. Every gas planet's clouds are mixed into that pass's cost, and the pass table has no way to split them out. The fix is to record the steps from a pass of their own, inserted before PassName::Compute.

The render manager is shared while surfaces are many, so the pass has to be added once. The first gas surface to run CreateUniform should add it and later ones should find it already there. I'll check passNames() for "fluid" and return true if it is present. If "compute" is missing I return false, because there is nothing to insert it before, and I don't want to guess at an order. Otherwise I call addPass with a frame-scoped pass placed before Compute. Its body walks frame.services.scene's objects and components, finds each PlanetSurfaceGas by dynamic_cast, and calls stepFluid with the scene's mainCamera. It returns early if there is no scene. I considered putting the pass code in the render manager itself, but that would tie the manager to a demo surface type, so keeping it local to this file seems better.

Each surface records the outcome in a new steppedByPass flag. It is set from services.renderManager together with the result of the add. RecordCompute then skips stepFluid when the flag is true, so a planet is never stepped twice in a frame. The pass also checks the flag, so a surface whose add failed isn't stepped by a pass added later by someone else. One subtlety: RecordCompute also counts frames and chooses stepInterval for stepFluid. I need to confirm those still advance when the pass drives the step. That probably means stepFluid, not RecordCompute, owns the per-frame counting. The camera is also different: the pass uses scene->mainCamera, while RecordCompute uses mainCamera(). It is worth checking that these agree.

The header comments on RecordCompute and the new field should explain this split. A test should check three things. With a render manager that has "compute", exactly one "fluid" pass appears, directly before it, even with several gas surfaces. Each planet steps once per frame. Without a render manager, RecordCompute still steps the fluid.